Every GUI and link test has to remember to switch Qt's standard paths into test mode on its own. A test that forgets can read or overwrite the real user's port settings. Test mode should be on for the whole test run, with no per-test call needed.

Right now each MainFrame test starts by calling QStandardPaths::setTestModeEnabled(true) before it builds a CMainFrame. The MeterLink fixture, the standalone MeterLinkPort and MeterLinkSim tests, and the PortSettings fixture all make the same call. It is copied boilerplate, and the protection holds only while every new test copies it too. I want test mode enabled once, in the test binary's entry point, before RUN_ALL_TESTS. Then I can remove the call and the unused QStandardPaths include from all of these files. I need to check that the entry point really does this. If it doesn't, removing the calls would point these tests at real settings.

The main ordering risk is anything that resolves a standard path before that global call runs, such as a static initialiser. PortSettings::SetUp removes CPortSettings::SettingsFilePath(), so that path has to be computed after test mode is on. A small test should pin this down by asserting that SettingsFilePath() resolves under the test-mode location even when no test enables test mode itself.